When a report or other private file is written to a path where a FIFO already sits, the writer hangs until some process opens the FIFO for reading. The save should fail straight away with an error instead, the same way a symlink or other non-regular target is already refused.

Today openPrivateFileForWriting calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and only then checks whether the result is a regular file. O_NOFOLLOW handles links. But opening a FIFO write-only blocks inside open() until a reader appears, so we never reach the "not a regular file" check. Checking with lstat beforehand would leave a race, so I'd rather make the open itself unable to block. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails at once with ENXIO. That error goes out through the existing strerror path. A regular file is not affected by the flag.

Once the regular-file check passes, I clear O_NONBLOCK again with fcntl before handing the fd to QFile, so later writes behave normally. If F_GETFL fails, I leave the flags as they are. A test should create a FIFO with mkfifo next to the existing link cases and assert that renderReportJpg returns false rather than hanging.